A session's output shown on the console escapes terminal controls, but bidi and other format characters, line and paragraph separators, unassigned code points and malformed UTF-8 still pass raw. A line can then read differently from its bytes. Everything except printable text, line feeds and tabs should appear as \xNN.

Today the header promises only one thing: every control a terminal would obey shows as \xNN. That covers C0, delete, and C1 whether raw or UTF-8-encoded. Anything else passes as it came. The tests pin that down: a lone \xa0 or \xff passes, and a lead byte whose sequence breaks off leaves its own byte raw. But U+202E can turn a name like "gnp.exe" around. U+200B and U+FEFF hide themselves. U+2028, U+2029 and U+0085 end a line where no line feed is. Overlong forms and surrogates may be read inconsistently by different consoles. So I am widening the rule to an allow-list: pass printable text, line feeds and tabs, and escape every other byte. I prefer this to adding cases to the control deny-list, because that list would never be complete.

The header comment has to state the new contract. The implementation elsewhere still needs the matching work. When a character is disallowed, all of its bytes are escaped, so an encoded C1 now shows as \xc2\x9b, not \x9b. A truncated or never-ending sequence escapes its lead byte too, yet the byte that ends it (like "x") passes. Sequences split across reads must still be held until they complete. Tests should cover each category, including U+FFFF and U+10FFFF. The integration helper that counts stray bytes also has to count every byte from 0x7F up, since the hostile sessions now write bytes above the C1 range as well.